When a recorded serial session is replayed, the program has no way to open the replay's pseudo-terminal. Every open goes through the window's port list, which only offers numbered COM ports, and through the baud list. During a replay, opening the port, whether by button or by either page's worker, should reach the replay device at the recording's baud rate. Once the replay ends, the normal lists should apply again.

Right now CPortOwner::CurrentChoice reads baud and port purely from the lists. OpenPort(choice) then turns the port text into a number by dropping the first three characters ("COM12" gives 12), and SerialPort::Open builds the path from that number with PortDevicePath. A pseudo-terminal path like /dev/pts/N can't survive that trip. So I'll split SerialPort::Open into a path-taking OpenDevice, with Open delegating to it, so the locking, the close of any previous descriptor and the error reporting all stay in one place. CPortChoice gets a device field. When the field is set, OpenPort skips the number parsing (port stays 0) and calls OpenDevice instead.

I'll store the replay path and baud on CPortOwner rather than pushing them into the lists. The pty path isn't a list entry, and both page workers already go through CurrentChoice or OpenPort. While a replay path is set, CurrentChoice returns nonzero selections (1) so the "select a port/baud" checks pass, and it puts the recording's baud into baudText. An empty path restores the list-driven behaviour. Tests should pin down that a set replay path opens that exact path at the recording's baud, and that clearing it falls back to the COM number.